Undoing a journal entry has two faults. When a later batch gave one of the entry's old numbers to another employee, the earlier entry is refused and the user has to find and undo the later entry by hand first. Both should instead be offered together, newest first, and undone in one transaction, each journaled as an undo of its own, with nothing changed if any step fails. Second, the undo messages and questions always say a numbering rule's serial is not taken back. That warning belongs only where a single renumber actually stored a serial.

Today the undo check works on one entry id. It reads the entry without its statement, checks that it is undoable and not already undone, builds its steps, and refuses with OldNumberTaken when a later entry handed an old number to someone else. In that case the user is told to undo that later entry first. The done message and the question before an undo both add the line that the serial in the numbering rule is not returned, whatever kind of entry it was. For a batch that line is wrong, because only a single renumber stores a serial.

The fix follows from how the check already works: each step is validated with the steps before it assumed done. If I generalise the check to a list of ids, newest first, each entry's steps are checked with the earlier entries' steps already applied. So "undo entry 2, then entry 1" is checked exactly as one longer undo would be. A separate planner that calls the single-entry check repeatedly is the other option. But it could not see that entry 2's undo frees 0007 for entry 1, so the combined check is the right place. In planUndo, when the single check says OldNumberTaken, I collect the later entries that did the taking. If the combined check of them plus id passes, I ask a together question instead of refusing: "是否把第2条、第1条记录一起撤销（从新到旧）？", after the existing explanation. The UndoPlan then carries the ordered entries and runUndo takes each back in turn in one transaction. Each entry is journaled as an undo of its own, so undoes points at 2 and at 1 respectively.

For the serial, the check records a serialStored flag on UndoCheck. The flag is set when an entry is a single renumber whose statement contains the rule update. Reading the statement costs, so readEntry fetches it only for single renumbers. undoMessage appends the serial line only when the flag is set. undoQuestion mentions it only for a single renumber that stored one. The existing expectation for the done message must be updated: with serialStored set it keeps the sentence, and a plain Done gives "第1条修改记录已撤销。". A batch question elsewhere also loses the serial sentence. Unchanged rows in a pair list should not count as moves in that question.

Edge cases I need to handle. Any entry in the chain may be not undoable or already undone, and then the whole check returns that status. Too-long refusals apply per entry. The pair reported stays the first entry's first pair. Most important is rollback: if the second entry's statements fail after the first's succeeded, nothing may remain changed, and no journal rows may be written.

The test should cover a batch moving 0007 to 5000 and then one moving 0099 to 0007. The plan for 1 is ready with entries {2, 1} and exactly one question, with the full text including entry 2's time. A trigger then refuses updates on 5000, which makes runUndo throw db::DbError. The snapshot must equal the state after both batches, and the journal must still have two entries. After the trigger is dropped the run succeeds with the together message "第2条、第1条修改记录已一起撤销。". The database must then match the original. The journal must have four entries, with the right undoes and pairs for each undo.